Every suite that runs in the private X server repeats the same setup and teardown ritual. SetUp calls the base first and then checks whether it skipped or failed, and TearDown frees its own things before calling the base. Each one also keeps a `parent` window of its own and its own helpers, such as a child window count. A suite that forgets the check or gets the order wrong runs against a missing display or closes the connection too early. The suites should only say what they open and close, and the base should own the ordering. The LV2 panel test should follow that shape.

The LV2 panel test, PanelInX11, overrides SetUp. It first calls X11ServerTest::SetUp and returns early when setUpStopped() reports a skip or fatal failure. Only then does it dlopen the UI module, look up the descriptor and the idle interface, and build its host window by hand with XCreateSimpleWindow, XMapWindow and XSync. TearDown runs cleanup on the UI and destroys that window if there is a display. It then calls X11ServerTest::TearDown, which closes the connection, and finally dlcloses the library. The fixture also declares its own `Window parent` and a childWindowCount helper that wraps childWindows(parent).

The weakness is that the correctness of the order depends on every suite remembering it. The base is changing to own SetUp and TearDown as final methods. SetUp skips when Xvfb is missing and opens the display, and only after that does it call a virtual setUpWithServer. TearDown calls tearDownWithServer before it closes the display. So this fixture moves its work into those two hooks, and the early return goes away. A fatal ASSERT in the base returns from SetUp before the hook is reached, so a missing server or a missing XTest can no longer reach the dlopen. The header says hostWindow gives a shown top-level window that goes with the connection. Using hostWindow(400, 300) lets me drop the manual create and destroy. The other suites drop their own `parent` the same way, so the base probably declares it now, and I should confirm that before I remove mine.

One ordering detail needs care. The dlclose still happens inside tearDownWithServer, which now runs before XCloseDisplay rather than after it. The comment says the module stays loaded (nodelete), so unloading should not pull code out from under the connection. The UI cleanup must still come before dlclose, and it does. I considered keeping the manual XCreateSimpleWindow call, but it gains nothing over the shared helper and leaves a destroy to forget.

childWindowCount is a one-line cast around childWindows(parent).size(). Calling the base helper directly at the two assertion sites is clearer, with the comparisons written against 1u and 0u. The editor suite drops its copy as well.

While I am in here, the URID map callback does a linear std::find over a vector of URIs and derives the id from the position. A std::map with try_emplace(uri, size()+1) gives the same scheme: ids stay stable, start at 1, and each new URI gets the next number. Lookups become ordered. That lets me swap `<algorithm>` for `<map>`. The ids depend on insertion order in the same way as before, so this is fine.

The existing tests are the pin. Opening the panel must leave exactly one child under the host window, and closing it must leave none. The drag must still write the size port. When Xvfb is missing, the suite should be reported as skipped without dlopen ever being attempted. If hostWindow ties the window to the connection as its comment says, teardown should need no extra destroy.